Sizes in the app are moving from one global zoom to a zoom that each widget follows from its own window. The list panel tests still compute their expected widths, offsets and margins through the old global scaling helper, so they assert against a number that no longer describes how the data table sizes itself. They should instead state plainly what a table looks like at the default zoom: a 600 or 700 pixel wide window, a 100 pixel margin under the header, a 20 pixel click offset, and a long column cut at 288 pixels.

Today the list panel tests include the theme header only to call Theme::px. They use it to size the table in emptyStateShowsText, rowClickRunsRowAction and linkActivatesOnlyItsTarget, to place the click in linkActivatesOnlyItsTarget, to set the margin the empty state must clear, and to give the expected width of the first column in longTextIsCutWithEllipsis. That global helper made sense while DataTable scaled everything through the same global zoom. DataTable now scales per widget. Its minimum width, the clamp on each column, the empty state height, the row height and the narrowest section all go through sizes::px(this, …) or sizes::zoomOf(this).

The tests never set a zoom, so they run at the default. At that zoom the widget's scaling probably leaves a number unchanged. In that case kMaxColumnWidth of 288 is exactly the cut width, and 600 and 700 are just window widths. Keeping Theme::px in the test would tie the expectations to a global that the table no longer reads. If that global were ever non-unit, the test would expect a scaled 288 while the table produced its own value. I could call sizes::px with the table instead. But that would only repeat the code under test, and the point of longTextIsCutWithEllipsis is to say, in plain numbers, that about 18 rem is the limit. So I write the literals and drop the theme include, since nothing else in this file uses it.

One edge needs a look. fitColumns now sets the row height and the minimum section size itself, instead of the constructor doing it. The one-row height check in longTextIsCutWithEllipsis, which compares the table to header plus one row, still has to hold after setSourceModel. I should confirm that fitColumns runs then. The other test files are being moved off the global style sheet and zoom in the same way: the cards test now builds its own appearance object and passes the zoom to StatGrid::columnsFor directly.

What these tests should pin down is the unscaled behaviour. The first column of a 200-character name is exactly 288 wide, and the table does not wrap. The empty state leaves more than 100 pixels under the header. A click 20 pixels into the first cell hits the link and not the row.